When a place's detail request fails (a 404 page, an error answer with no id, an empty body), the hotspot service still treats the answer as an item. It builds a record holding only the requested kind, stores it in HotspotAll and hands it to the caller as if the request had succeeded. Each tap on such a place adds another empty record. The place search has a related gap: on failure it does not reliably tell a waiting screen how the request ended. A failed detail should store nothing and deliver no record. A caller that asks to hear about failures should be told exactly once, after the call returns and never during it. The place search should end the same way for every kind of answer.

Today `requestHotspotDetailById` turns any answer into a record. When the body is raw failure text, the detail parse sees an object with no fields, and a record still comes out. That record carries `hotspotType` set to the requested kind, has no `sid` and no `title`, and is saved under HotspotAll. The existing test even expects this and deletes the entity afterwards. That is the bug written down as intended behaviour. The kind is probably stamped onto whatever comes back before anything checks that the answer describes an item at all.

I want one clear rule: a detail answer that is not an item is a failure. Text that does not parse, an empty body, and a JSON error object without an id all count. In those cases nothing is saved, the `Completion` form of the call gets no `BaseDomain`, and the overload with a failure callback calls that callback instead of the success one. I could keep creating the record and filter out fieldless ones when showing or reading the store. But that leaves the store growing by one junk row per tap and still tells the caller the request succeeded. Deciding this at the parse step, before storing, fixes both problems at once.

The place search, `requestChildAttractionByprams`, needs the same guarantee that a waiting screen hears exactly one outcome. A body wrapped in parentheses and a plain JSON body both count as success. An HTML error page with status 500, an answer without `results`, an empty answer and no network each count as exactly one failure. The no-network case matters most. The request is refused before anything is sent, so the failure callback would naturally fire synchronously inside the call. I want it posted to the run loop instead, so that a screen which sets up its spinner after calling does not receive the failure first. This should line up with the lower HTTP layer, where no-network now tells the failure callback once, after the run loop turns, and an array answer now goes to the failure callback. Whether every path in the service passes those failures through without swallowing or doubling them still needs a look.

There are a few edge cases. An error answer that is valid JSON is the easy one to miss, because it parses cleanly and only the missing id gives it away. Repeated taps must not add up: the same failing request run three times must leave HotspotAll empty. A 404 with an HTML content type has to fail the same way as a 200 with an empty body. The forced reachability status must be reset between cases so that one case does not leak into the next.

I will rewrite the raw-text test so it expects no record and an empty store. I will add a detail test that loops over the 404 page, the error JSON and the empty answer. For each, it taps three times, using both the completion form and the two-callback form. It checks for zero answers and one failure per tap, and for an empty store at the end. A place-search test will walk through the six cases. Right after the call it checks that the failure count is still zero. It then settles the server when an answer exists, turns the run loop a few times, and compares the success and failure counts with the expected values.

The change probably ripples outward. Detail screens that relied on getting a record back now need to stop their spinner and show a message on failure. That behaviour is being pinned down for the attraction and hotel details as part of the same effort, so I should keep the service's failure reporting consistent with what those screens expect.